The benchmark cases that draw the series displays, the regional-curve overlay and the dot clouds still pass bare integers around. Alignment is 1 or 2, the variable is 1 or 4, and the style dialog's "restore defaults" choice is the magic 99. The plotting code now names these choices with its own types, so the benchmark should say what it means in the same terms. A reader then sees "cambial age, widths with regional curve" and not "1, 4". Each case must still draw the same figures on the same devices as before.

Right now `series_display` takes two `std::int32_t` values, `alignment` and `code`. It fetches the regional curve only when `code == 4`. It builds `plot::SeriesDisplayInput` by static_casting `code` to `AnalysisVariable` and `alignment` to `SeriesAlignment`. It picks `series_by_age` when `alignment == 1` and `series_by_year` for anything else. Both `series_display` and `dot_cloud_display` call `plot::plot_style_dialog` with the literal 99 to reset the appearance before drawing. The case table then calls `series_display(1, 1)`, `(2, 1)`, `(1, 4)` and the same triples with `Devices::SavedFiles`. Only the comment above the function and the case descriptions explain what those numbers mean.

The callers elsewhere are moving to the typed forms. The single-class view and the dot-cloud menu now hand `plot_style_dialog` a `plot::StyleOption`. They use `plot::StyleOption::restore_defaults` where they used 99, and cast the menu number to `StyleOption` for options 1 to 19. Their `dark` flag is a plain `bool`. So the dialog very probably takes a `StyleOption` now, and the bare 99 here would stop compiling or would at least be the odd one out. I have to change both dialog calls in this file to `plot::StyleOption::restore_defaults`.

I could keep the integer parameters and convert inside `series_display`. That would leave the casts and the `== 4` / `== 1` tests in place, which is exactly the unreadable part. Instead, the function takes `SeriesAlignment` and `AnalysisVariable` directly. The condition for fetching the curve becomes `variable == AnalysisVariable::widths_with_regional_curve`. The input struct gets the enums without any cast. The case table spells out `SeriesAlignment::cambial_age` or `calendar_year` and `AnalysisVariable::ring_widths` or `widths_with_regional_curve`. I'll also compute the `PlotKind` once as a const before the `draw_once` lambda, so the lambda line stays short. I'll change `bool dark = 0` to `false` to match the other files. The comment above the function should describe the variants in words rather than codes.

The mapping must be behaviour-neutral. The old casts mean 1 was cambial age, 2 calendar year, 1 ring widths and 4 widths with the regional curve. I should confirm against the enum definitions that these enumerators really carry those values, or that the meaning is the same, so every case draws what it did before. The plot-kind choice keeps its shape. Cambial age gives `series_by_age` and everything else gives `series_by_year`, just as `alignment == 1` did. The curve slice from `min_first_age` to `max_last_age + 1` is untouched and still only taken for the regional-curve variant.

Nothing else in this file needs touching. `dot_cloud_display` only changes its option argument, and its other arguments stay the same. The case names, descriptions and time budgets stay as they are, so anyone selecting cases by name is unaffected. Other users of `plot_style_dialog` across the project may still pass integers. The compiler should catch any that remain, but they still need a look.

For verification, the benchmark cases themselves are the test. "by-age", "by-year" and "rcs-curve" should draw all 22000 × 210 series on every device. Their "-files" variants should save PDF, SVG and PNG. The output should match what the integer version produced, in particular the regional curve should appear only in the rcs cases. The reset through `restore_defaults` should leave the same default appearance that 99 gave, so the timings stay comparable with earlier runs.